The build summary lists each image file with its size in MB and a track table with durations. It looks each file up on disk under its final name, so when those files are not there yet, or are never named at all, as in a check run, every line says 0.00 MB and the data track shows 00:00. The summary should give real figures in those cases too. MPEG track images should be sized from what the build knows about each track, and the data image should be measured where it is actually written.

Today BuildSummary walks output_names. For each entry it takes NewFullPath() and asks std::filesystem::file_size for that path. On error it prints 0.0 MB. For index 0 it also derives data_sectors as bytes / kRawSectorSize minus kPregapSectors, and Duration turns that into the "mm:ss" column for track 1. So every figure depends on the final file existing under its final name. During a check the data image is never named, and the track images are opened through project.outputs, which probably does not place them at the final path either. The summary then reports zeros.

For MPEG tracks I don't need the file at all. Each track image is its pregap plus its sectors, so (kPregapSectors + sector_count) * kRawSectorSize is exact. It comes from mpeg_tracks.at(index - 1), because output entry i + 1 is track i. That is more dependable than stat'ing something that may be temporary. The data image has no such count at hand, so I still measure it. I use project.outputs.WorkingPath(path), the place it is written, rather than the final name. I'm putting both cases in one ImageBytes helper in the anonymous namespace, so the loop only formats the result.

The edge cases are a missing or unreadable data image and the sector arithmetic. If file_size fails I return 0, and data_sectors is only computed when bytes is nonzero. That keeps the old "0 on error" behaviour without subtracting the pregap from zero. A track index past mpeg_tracks would throw from at(). That would mean output_names and mpeg_tracks disagree, which I'd rather see loudly than hide.

Duration is only used for the summary here, so I'm moving it into the anonymous namespace and dropping its declaration from the header. Before that, I need to check that no other file or test calls Duration. A test should build a project whose final image names don't exist and check that each MPEG track line shows the MB figure from its sector count plus pregap. It should also check that the data track's duration comes from the working-path file rather than reading 00:00.